The label and cut-list tests cannot tell whether two PDFs draw the same thing. Two runs that draw identical pages still give different files, because of the creation date and because fonts and their subsets are written in a varying order, so a byte comparison always fails. We want tests to be able to check that two ways of producing labels (for example the command line with its default words and the window in English) draw the same pages with the same fonts. The hand-made plans these tests use should also be shareable beyond this one header.

Today this test header does three things. It builds `samplePlan`, a three-drum plan made with `sheetDrum`. It renders a PDF page onto white paper. It runs zbarimg over the rendered image to read QR codes. That covers checking what a label says, but not whether two PDFs are the same drawing. Comparing the raw bytes is pointless, because the creation date and the order in which fonts and subsets are written change from run to run. Rendering both files and comparing pixels would work, but it is slow and depends on the rasteriser. It could also hide real differences in how things are drawn.

My plan is to pull out only the parts that should be stable. For each `/Contents N 0 R` reference I find the object `N 0 obj` that starts on a new line. I take the bytes between the following "stream\n" and "\nendstream", as they are stored, and keep them in page order. I then collect every `/BaseFont /Name`, remove duplicates and sort, so the order fonts are written in no longer matters. A small struct holds the page streams and the font list so a test can compare the two parts separately. If a content object or its stream markers can't be found, I record a "<no stream>" marker for that page instead of failing or skipping it. That way a malformed file shows up as a mismatch rather than silently matching. This relies on each page's `/Contents` being a single reference and on the streams being written the same way each run. That is probably true for Qt's writer, but I should check it against real output.

The hand-made plans belong in their own header next to this one. That lets other tests include the plans without pulling in QPdfDocument, QProcess and zbarimg. This header then includes that one instead of the plan sheet and builder headers. `sheetDrum` is no longer used in this header, but the using-declaration stays. Any test that used `samplePlan` through this header keeps working, since the include brings it in.

A test should pin down that labels from the two paths produce equal page streams and equal font lists. It should also pin down that a drawing which really differs gives different streams. The print path now sets the printer to full page before painting the labels. That probably affects where the labels land, so it is worth comparing against the file export with this helper too.